Game resources are reachable only through separate loose globals: g_Objects, g_Sprites, g_Backgrounds, g_Paths, g_Fonts, g_TimeLines and others. That makes them hard to find, clear or reset as a group. The runner's name-to-index lookup should reach them through the grouped graphics and world data holders instead.

Here, ResourceBeforeScripts turns a name into its resource index. It tries each kind in a fixed order and stops at the first match: objects, sprites, sounds, backgrounds, paths, fonts, then timelines. Each kind is a standalone global. Elsewhere the project is moving these lists onto g_WorldData (objects, paths, timeLines, rooms) and g_GraphicsData (sprites, backgrounds, fonts). So this file should take them from there, include the two headers that declare them, and keep the old names out of its code.

The lookup order is the behaviour that matters: when a name exists under two kinds, the first kind must still win. So I keep the chain in exactly the same sequence and only swap the containers. Sounds have no holder here yet, so g_Sounds stays as it is. A test should add the same name under, say, an object and a sprite, and check that the lookup still returns the object's index.